When a filter is active on an open table and the table is re-indexed, the filter stops holding: the record count and current record no longer match the filter text. A re-index should keep the filtered view intact, so only matching records remain visible afterward.

Right now ReIndex checks that the table is active and in browse mode, calls InternalReIndex, then First. The filter's list of matching records was probably built against the old index trees. After the rebuild it is stale, so the filtered view no longer lines up with the data. The fix is to list the filter's records again over the new trees, right after InternalReIndex and before First, by calling InternalResetFilter. First then lands on the first record that matches. I'd rather not turn the filter off and back on around the re-index, because that would change state the caller can see. When no filter is set, InternalResetFilter should probably do nothing, but that still needs a look.

The test works on the open table with 31 records. It sets filter text "N = 1001", turns filtering on, and re-indexes. Then it expects RecordCount to be 1 and the current record's N to be 1001. Finally it turns filtering off, so the later RebuildTable checks run unfiltered.